The web proxy serves only one request per client connection today. Once a browser's first request is forwarded, any further bytes on that connection end the session. So every page object costs a new client connection and a new server connection. I want keep-alive on the client side. After an answer has been delivered whole, the same connection should wait for the next request. A request to the same host should reuse the open server connection, and an idle connection should close after a bound. Each request must still appear on its own in the Connections list and access log, and a kill must still end everything promptly.

Right now the session only knows where the request ends. `RequestGate::TakeClientBytes` returns the part of the client bytes that belongs to the forwarded request. In `GateInspector::Inspect`, anything left over is cut off: what belongs to the request is delivered, and then the session ends. Nothing tells the session where the server's answer ends. So it cannot deliver one answer and then go back to reading the client. The relay just runs until one side closes. This is why a browser reusing its connection loses its second request.

The missing piece is answer framing. I'll add a `ResponseGate` that the web opening sets for every kept-alive request. It says how many server bytes belong to the answer and whether the answer is complete. An answer that ends with the server's close never counts as complete. It also says whether the server will keep its connection and whether the client was told the connection ends. A `KeepAlive(gate, server_host)` entry lets the opening switch this on. `ReuseServer(host_text)` hands back the kept server socket only when it is still open and was made for the same host text. Otherwise it closes that socket. I'm keying on the host text the opening saw rather than on a resolved address, so a reuse never crosses hosts that happen to resolve alike. `RequestGate` also gains `complete()`, so the session can tell that the whole request went up.

The server's answer comes through `Inspect`. That path now trims the bytes to the answer first, so nothing past it reaches the client or the cache. When the cache has no verdict and the gate reports the answer complete, `Inspect` returns 3. For client bytes past the current request, the connection is kept: they go into `pending_request_` and `Inspect` returns 2, so the next request waits until this one is answered. In `RelayEvent` I go back to waiting only on a clean `kDone` with all of these holding. The response gate must be complete, the server side must be delivered, the request gate must be complete, and nothing may be held upward. Anything less falls back to `RelayEnded`. `AwaitNextRequest` sets `between_requests_`, and `EndRequest` drops the Connections entry and writes the log line for the finished request.

Between requests, the keep-alive timer (60 seconds) closes the idle connection. In `HandleClientEvent`, a close with no pending bytes ends the session. A client that sent its next request and then closed still gets that request answered. The first event after the wait kills the timer and registers the session again. Events that arrive after the relay has taken the client socket over are ignored. When the cache serves a stored copy, the revalidating case drops the gate, since the stored copy ends the session. A plain stored hit on a kept connection stays framed through the same inspector.

Other pieces have to move with this. `Inspecting` must stay true whenever a response gate exists, even in cache pass-through. `HandleTimer` handles the new timer id. `ServiceList` gets `TimeoutAfterFor`, which reads TimeoutAfter whether or not TimeOut is set. That is probably for bounding kept connections by the service entry, and I still need to check where the opening uses it.

The test should use the WWW service with a non-cached URL and an origin that answers with a Content-Length. It sends two requests on one client socket. After each answer, it checks that `CountSessions` drops to zero while exactly one live session remains. It then checks that the origin saw two requests. Finally, `KillAll` must end the waiting session well before the keep-alive bound, and the client must read a clean close with no extra bytes.